In the person search, typing a name without Polish accents finds nothing. "zol" does not reach Żółkiewska, and "lukasz" does not reach Łukasz, although most users type plain letters. When no line begins with the typed text, the user gets nothing at all, even if the text appears in the middle of some lines, such as a given name or a person's number.

Typing plain letters should find accented names in list order. The exact completion should keep giving its current answer. Failing a match at the start of a line, the search should offer every line that holds the text, ignoring case and accents.

Today `PersonSearchList::complete` does a case-insensitive prefix search over keys built from `cp1250Weights`. Accented bytes in those weights keep their own places, so Ż, Ź and Z are different letters to it. That is right for sorting the list, because Ź has to come before Ż. It is wrong for a user who types "zol" and expects Żółkiewska. There is also no way to look for text anywhere other than the start of a line. Each line is "Surname Given ( birth - death ) [id]", so a search on the given name or the number finds nothing.

I don't want to change `complete` itself. Its answer for typed accents is exact, and the existing tests and window behaviour depend on it. Instead I'll add a second reading with a plain-letter weight table: the exact weights, except that every accented Windows-1250 letter takes the weight of its plain capital. Beside `complete` I'll add `completePlain` and `containing`. Typed accents are flattened as well, so "Żół" read plainly means any "Zol…". Where several lines match, the answer is the earliest one in list order, which is the exact order. So "zol" gives Źolta before Żółkiewska, even though the plain keys alone would sort Żółkiewska first. That point is subtle, and the test must pin it down.

`containing` returns list positions of lines whose plain reading holds the typed text, in list order and each line once. "a" appears twice in some lines, and each of those lines must still come back only once. Lines keep their word order, so "Piotr Lis" must not match "Lis Piotr". Bracketed numbers must match as literal text, so "[5]" finds person 5. Text that runs past the end of a line, such as the whole line plus an "x", must match nothing. Empty input gives -1 from both completions and an empty list from `containing`. So does a prefix nobody has, such as "zx". Hyphenated surnames matter too: "kowalska-sliw" has to reach Kowalska-Śliwińska.

The tests should cover a small list with Ż, Ź, Ł, Ś and ń, plus one plain name. For each case they should check the exact answer and the plain answer side by side, and include an upper-case surname and given name. The `containing` results should be checked as whole lines so the order is visible.

Elsewhere the search window is moving from a `QListWidget` to a `QListView` over a model that reads lines only when shown. `searchEntryText` now builds its line in one string and cleans it in place, because a whole tree's lines are rebuilt each time the window opens. The entries' `text` is probably becoming a view rather than an owned string. That is why the helpers in this test need an explicit `std::string` when they copy it: the `texts()` helper and the typed prefix in the generated-tree test. That test compares completion against a plain scan and should keep passing unchanged apart from that copy.

In the window, a typed text that starts some line still completes it. A text that starts no line narrows the list to the lines holding it, selects the first of them, and leaves the field as typed. Down and Enter then work on that shorter list. A prefix that does start lines, or "&Ośwież", brings the full list back. The window tests should check that against the model's lines rather than widget items.